When a set is loaded to the Simulator from the Plot while de-embedded traces are shown, the note "The Simulator got the measured data of X, not the de-embedded traces." depends on a timed workaround. It has to catch the Simulator's next message within a few seconds, or it is lost or stands alone. That step should show one notice that holds both the Simulator's word about the set and this note, in orange, whatever the timing.

Today loadToSimulator calls noteWithNextMessage. That helper shows the note at once as a partial outcome. It then hooks MessageBar::messageShown once with a shared connection handle and, when the next message arrives, replaces it with that text plus a newline and the note. A QTimer::singleShot of 3000 ms drops the hook. So if the Simulator simulates the set more slowly, its message replaces the note and the note is gone. If something unrelated speaks first, the note attaches to the wrong message. The comment admits this: the Simulator names the set only once it has simulated it.

The message bar now seems to let a step add a consequence that is said after the step's own message, in the same notice, even when that message comes in a later frame. The main window test shows this: a showConsequence followed by an afterNextFrame outcome gives "outcome\nconsequence" in orange, and the next user step's notice replaces it. So I call bar->showConsequence with the note, MessageBar::outcomeColour(StepOutcome::partial) and MessageBar::outcomeDurationMs(StepOutcome::partial), and delete noteWithNextMessage. The QTimer and memory includes then have no use here, and the QPointer guard on the bar stays.

Open questions: the Simulator's message has to count as part of the same user step for the join to happen. I probably need to check that the Simulator reports through the step-aware path rather than in a fresh step. A test should load a set while de-embedded traces are shown and check that the bar ends with the note after the Simulator's message, in orange. It should also check that a later user step replaces the notice.